The host handles only part of the photon shader interface: rx_photon_light and rx_photon_volume_scattering. Shaders that call the surface photon functions (specular, glossy and diffuse reflection and transmission, rx_photon_transparent, rx_store_photon) get a "photons are not supported by this host" warning and a false result, so no caustics or global illumination from photon maps. Full photon support is wanted, with the photon count per light and the search radius adjustable per session.

Right now this file has eight stubs for the surface photon entry points. Each calls photons_unsupported, which warns once through host_warning_once and returns 0. The file's header comment says these are the photon functions other than rx_photon_light and rx_photon_volume_scattering, and that those two live in services/photon.cpp. So any photon shader that reflects, transmits or stores a photon stops after the first bounce. The real fix is to implement the whole set, not to make the warning clearer.

I want all the photon services in one place, so I'll delete the stubs here and implement the eight functions alongside the existing two in services/photon.cpp. Then tracing, storage and the map share one set of state. If I keep the stubs and also define the real functions, I get duplicate extern "C" symbols at link time. So the removal has to happen together with the new definitions, and I need to check that nothing else uses photons_unsupported. The header comment should shrink to say this file covers images and colour textures only. SessionOptions gains photons (values >= 0 override the scene's photons per light) and photon_radius (>= 0 overrides the search radius, with 0 meaning automatic). The defaults of -1 keep the scene's values.

Tests should check that each bounce function returns true and adds to the map without producing the old warning. They should also cover rx_store_photon storing energy, the photons = 0 override emitting nothing, and a photon_radius of 0 picking an automatic radius instead of a zero-sized search.